Chunked table reads get mixed up when more than one open handle of the driver reads the same table at once. One client's row-count request resets or moves another client's read position, so rows come back skipped or repeated. Each client's read in progress should stay independent of the others.

Right now answerRowCount stores a TableSession (cursor and remaining) in c.sessions under a key made only of primitive, type, link and unit. answerRows looks up the same key when row_marker is nonzero. Two clients reading the same table on the same link and unit therefore share one session. A second client's row count overwrites the first client's cursor, and their row requests advance each other's position. The fix is to put the client into the key. I am making SessionKey start with a ClientId and giving Ctx a client field, set from the value that Driver::request now receives. I put the client first on purpose. Because the map is ordered, every session of one client then sits in a contiguous range, and clientGone can erase them all with two lower_bound calls when a handle closes. That keeps closed handles from leaving stale cursors behind.

Both sites in this file must build the key the same way. Otherwise a count and the rows that follow it will not meet. A test should open two clients on the same table, interleave their row-count and row reads, and check that each receives its own full sequence. It should also check that after clientGone, a row read from the same client id without a fresh count starts from the beginning.